The system-reset button in the system-arguments window clears the bill tables and restarts bill numbering through its own hand-written statements. The code-loading reset does the same job separately, so the two can drift apart. Both should end every pending and posted bill and restart each kind's numbering the same way. Either path should report a failure if any part of this fails.

Today cb_1_clicked passes runAllOrNothing five literal statements. They delete from curr_bill, bill, mtrl_store and mtrl_price, then update bill_type so bt_next_bino becomes bt_id || '00000001'. resetAndLoadCodes repeats the same bill deletes and the numbering update on its own. Neither path is tied to the table names kept with the bill's life code, so a change to the bill tables would have to be found in each copy. I am moving that job into one place next to the bill tables as clearBills(db::Transaction&). It deletes the current and posted headers and resets the numbering, returning a negative code on failure. The bill lines probably go with their headers by cascade, as the old comment in the code loader says. That still needs a check for both places.

Here the bill part becomes a single callable step inside the all-or-nothing run, and the store and price deletes stay literal. The entries drop their empty second member. I still need to check that runAllOrNothing accepts a callable next to plain statements. The unchanged check failed >= 0 still decides which message shows. A test should prove that clearBills empties curr_bill, curr_bill_detail, bill and bill_detail. It should also check that every bill_type keeps its name and starts again at number 00000001.